The "Базовые значения" dialog wires its OK and Cancel buttons by hand. Each button is created with a literal caption and hooked to accept or reject with its own connect call. The neighbouring dialogs are moving to one declarative description of their buttons, which gives each button's object name, caption and action in one place. This dialog should be described the same way. That way captions and actions can be found, checked and reused uniformly. OK must still accept the dialog, Cancel must still reject it, and OK stays the default button.

Right now TBaseForm builds BitBtn1 with the caption "OK" and BitBtn2 with "Cancel", marks BitBtn1 as the default, and connects the clicked signals to QDialog::accept and QDialog::reject. The buttons have no object names. So nothing outside the constructor can find them by name, and the caption and behaviour are spread across separate lines. Other dialogs in this namespace, such as TOtkos and TDoli, are being given a static Commands() table that plat::WireTable applies to named children. This form should follow the same pattern so it isn't the odd one out.

I'll add a static TBaseForm::Commands() that returns a span of BaseFormCommand rows. The rows are "BitBtn1"/"OK" calling accept and "BitBtn2"/"Cancel" calling reject, both through plat::Call. The constructor creates the buttons without text, sets their object names to match the rows, and calls WireTable after both exist. The two explicit button connects go away. The editingFinished hooks on EDAlfan and EDAlfak have nothing to do with buttons, so they stay. I'll add a short comment noting that they only tidy the text and that the values are read on OK. No RunCommand wrapper is needed because accept and reject can't raise anything meaningful. The header needs the Commands declaration and the BaseFormCommand alias, and that still needs a look.

One risk is timing. WireTable has to run after the buttons are named, or it won't find them. setDefault on BitBtn1 must survive, since nothing in the table sets it. A test should construct the dialog and check that the buttons read "OK" and "Cancel", that BitBtn1 is the default, and that clicking each one gives Accepted or Rejected exactly once, with no leftover double connection.